Screen readers read label captions literally, trailing blanks and all. For example, "Nom Fichier : " comes out with its padding. Labels should be announced by their words only, so that spoken captions sound clean. A label whose text has nothing to strip should keep the name Qt already gives it.

Today Label::SetText only calls setText on the QLabel. Qt derives the accessible name from the displayed text, so whatever padding the caption carries for layout, such as the blank after "Nom Fichier :", reaches assistive technologies unchanged. I want the spoken name to be the caption's words. The list heading already works this way: blanks for centring stay on screen, and a screen reader gets only the words. So I reuse the AccessibleText helper from framework/Accessibility.h rather than trimming by hand here, which keeps one definition of "the words of a text".

For the edge case, when AccessibleText(t) equals t, I set an empty accessible name instead of a copy. That lets Qt fall back to its own name, and a later text without padding does not leave a stale override behind. A test should check that a padded caption is exposed as "Nom Fichier :". It should also check that a plain caption leaves accessibleName() empty, including after a padded one.